When the receipt button sits in a small window near a screen edge, the receipt dialog and its save dialog open centred over that window and can run off the screen, leaving buttons out of reach by touch. The dialogs should still open centred over their host, but stay wholly on the screen.

In showReceiptDialog, when the host window is visible, the manager dialog is moved so that its rect centre meets the centre of the host's geometry. ReceiptDialog::showCreateReceiptDialog places the save dialog over itself in the same way. Nothing limits the result to the screen. A 200×80 host in a corner produces a dialog that hangs past the edge, and on a touch screen its buttons cannot be reached. I want one shared helper, DialogPlacement::centreOnScreen, that takes the dialog and the host geometry, centres the dialog, and then pulls it back inside the available screen area. Patching each call site separately would leave two copies of the clamping logic to drift apart.

The clamp should use the frame size, not only the client rect. The screen is probably the one holding the host. Both call sites change together. The test should put the host in the top-left and then the bottom-right corner of the primary screen's availableGeometry, open the save dialog, and check that both frameGeometry rects lie inside the screen.